Users can only be bulk-loaded into the RADIUS database through the console's import window; there is no way to do it from a script. `qrsdb` handles `import-dictionary` but has no equivalent for users. Add `qrsdb import-users FILE --format users|csv [--dsn NAME] [--password-stdin]`, accepting both file formats. Passwords must be stored under the encryption password from the settings, so the services can read them. The users and any failing lines must go to the conversion log. The exit status must be non-zero when any line fails, so scripts can notice.

Today `QrsDbCommand::run` dispatches several subcommands by name, and `import-dictionary` is the one that loads a file into the database. It parses its options, reads the file, prints a report and returns 1 when the report has errors. Nothing comparable exists for users. The import logic probably sits behind `TUserImport` and `TImportDatabase`, and I still need to check that nothing else in that path needs a GUI. If so, a headless command only has to gather the inputs and drive them. The help text and the header comment that documents the subcommands and exit statuses both need the new entry. The header must also say that a logged error line makes the exit status 1, and the new branch in `run` dispatches to `importUsers`.

I want the command to behave like the window, so the data comes from the settings rather than from flags. Under `ConfigFamily::AuthService` I read:
- the RADIUS data source and the name data source,
- the logon-name table and column,
- the database user name and password,
- the encryption password.

I deliberately offer no flag for the encryption password. A wrong value would silently store passwords under another key, and the services could not read them back. The usage text says this outright.

`--dsn` overrides both the RADIUS and the name source, because a user pointing at another database almost certainly means both tables there. `--password-stdin` replaces the database password using the same `readPassword` helper, reading descriptor 0. That keeps the rule that the password never appears on the command line.

For the connections I build two `THdbc` on one `THenv`, with the same user name and password, and set each data source. When the name source equals the RADIUS source, I pass the same connection to `TImportDatabase` for both roles. One transaction then covers both tables instead of two connections that could half-commit. The alternative of always opening two connections is what the two data-source settings suggest, but it loses that atomicity in the common case.

The edge cases and their exit statuses are:
- A missing file argument, or a first argument that looks like an option, is a usage error.
- A `--format` other than exactly `users` or `csv` is a usage error.
- Failures reading the settings, reading the file or connecting each print a `qrsdb:` message and return 1.
- After the import, each error line goes to stderr through `TConversionLog::Printable`, since the lines come from an arbitrary file.
- The whole error list is written with `TConversionLog::Write`. A failure there also returns 1, naming `TConversionLog::Path()`.

On success the command prints how many lines went to the log and where the log is. It returns 0 only when `Errors()` is empty. The dispatch reads `format` once and picks `ImportUsersFile` or `ImportCommaFile`; both share everything else.

Tests should pin these behaviours:
- Missing `--format`, or an unknown format, gives the usage status and touches no database.
- A clean file yields 0, and a file with one bad line yields 1 with that line in the conversion log.
- With `--dsn`, both sources change while the encryption password still comes from the settings.
- When the two sources are equal, a single connection carries both tables.
- A conversion log that cannot be written is reported rather than ignored.